Every dialog builds its own small "make a text label with a font" helper. The about window has one with a 10-point default, the main form and the period selector each use 9 points, and the statistics dialog names its copy differently. They are near-duplicates with different parameter orders and defaults, so changing how text labels look means editing each window separately and hoping they stay in step. The about window should use the same shared label construction as the rest of the program. Its labels must look exactly as they do today: same sizes, same bold captions, same object names.

In the about dialog, Form99, an anonymous-namespace function `etichetta(testo, parent, punti = 10, grassetto = false)` creates a QLabel and gives it a QFont of `FamigliaTesto` at the requested size and weight. The constructor uses it for the version line (15 pt bold), the archive line, the mail address, the section captions "Informazioni:", "Ideato e scritto da:" and "Mail:" (10 pt bold), and two descriptive sentences. Those sentences pass no size, so they quietly pick up the 10-point default. The other windows have the same idea with different shapes. Form01 has an `etichetta(testo, parent, grassetto)` fixed at 9 points through its own `carattere` helper. Form83 has `voce`, and the period selector has another `etichetta`, both 9 points through `fontTesto(9)`.

I am replacing all of these with one shared `etichettaTesto(testo, parent, grassetto, punti)`, declared wherever `fontTesto` and `fontFisso` already live. The other windows call it with just text and parent, so its defaults are probably not bold and 9 points, matching the majority. That default differs from the about dialog's old 10. For that reason I pass the size explicitly at every Form99 call site, including the two sentences that relied on the default before. If I left them bare they would shrink to 9 points without anyone noticing. Making bold and size explicit everywhere in this file also keeps each call readable, because the order is now bold first and size second. A call site converted by simply moving arguments would compile but mean something else: `etichetta(x, p, 10, true)` must become `etichettaTesto(x, p, true, 10)`, not `(x, p, 10, true)`. An int 10 would convert silently to a true bold flag, so I check each call by hand rather than trusting the compiler.

I could have kept Form99's local helper and only renamed it, or given the shared function a 10-point default to suit this dialog. The first leaves the duplication that is the whole problem. The second would push three other windows to 10 points or force them all to spell out 9. Explicit arguments in the one dialog that differs is the cheaper and clearer choice.

What must stay the same: the version label keeps object name "Label3_0", its dark blue WindowText palette and 15-point bold. The archive label keeps "Label4" and stays empty when `rigaArchiviAggiornati` yields nothing. The mail label stays selectable by mouse. Layout rows, spans and the logo row index are untouched. The shared helper presumably builds its font from `FamigliaTesto`, as the local one did. I should confirm that, or the about window's typeface could change.

A test should open Form99 on a program folder with and without a draw index. It should look up "Label3_0" and "Label4" and assert their point sizes (15 and 10) and bold flags (true and false). It should also check that the caption labels are 10 pt bold and the descriptive sentences 10 pt regular, which catches both a swapped argument and a fallback to the 9-point default. A similar check on one label from Form01 or the period selector, expecting 9 pt, would pin the shared default.